The forward block sort runs SA-IS on the least rotation of every block. It costs the same on any data, but it is slower than it could be on ordinary text and random blocks. I want ordinary blocks to sort faster. Cost must stay linear on repetitive data, and the output must stay byte-identical to the reference sort.

Today TBWTEncode::EncodeBlock finds the least rotation of the primitive root with LeastRotation. It suffix-sorts that rotation with SA-IS, which is a Lyndon word, so its suffix order equals its rotation order, and then shifts each start forward by lyndonStart. That is linear on everything but does full induced sorting on every block. I am moving the work into TBWTSuffixSort::SortRotations on the doubled block. It key-sorts the LMS rotations by 8-byte big-endian keys and induces the rest in one pass. A budget linear in the block guards the key sort. When the sampled rotations share prefixes long enough to break the budget, the block falls back to SA-IS of the least rotation.

Reading 8-byte keys can run past the doubled string, so the encoder needs kReadSlack extra bytes, allocated and zeroed. The memory figure in the comment rises to 65 bytes per block byte.

The test should pin the switch between the two paths. I copy a stretch of the block, of lengths from 16 up to 4096 inside an 8192-byte block, into another spot in the same block. I do this for both text and 4-symbol random bytes. Short copies stay within budget, long ones force the fallback, and the middle lengths sit near the boundary. The output must still match the reference.